The include lists at the top of the mail-related sources are out of alphabetical order. ComposeMail.h sits ahead of applets/KldForms.h, and mainwindow/OrvaneBrowser4.h sits ahead of mail/ReadMail.h. Put them back in plain path order so the blocks stay easy to scan and merge cleanly.

In this file, the block of project headers is meant to run in path order, but it doesn't. "mail/ComposeMail.h" comes before "applets/KldForms.h", and "mainwindow/OrvaneBrowser4.h" comes before "mail/ReadMail.h". This probably happened when OrvaneBrowser4.h moved under a mainwindow folder and ComposeMail.h under mail without their lines being re-sorted. The same drift turns up in the applet, preferences, forms, notification and mail test sources, including the spot where support/TempFolder.h lands ahead of LocalServerConnection.h. I'm sorting all of those together rather than leaving the order to whichever file is touched next.

The fix is just reordering. No header is added or dropped here, so the set of declarations stays the same. It only matters if some header quietly depends on another being included first. If the build still passes after reordering, no such dependency breaks it. No behaviour changes, so no new test is needed.